Every value written during a pass throws away the cached instance object for its repeat group instance, even when only one member changed. The next read then assembles the whole object again from the values map. In forms with repeating groups that get many writes, this repeats work on every step. Cached instance objects should instead stay current as values are written. After any write they must read exactly like an object assembled afresh: the same members, the same values and the same member order. The group arrays must match fresh assembly too.

Today `Pass::store` calls `objects.invalidate(path)` and then writes the value. For a path inside a repeat instance, that probably drops the cached object, so the next `object` or `group_array` call rebuilds it. I want an `InstanceObjects::update` that patches the cached object in place. `store` has to write into `values` first and then call it, because the update reads the stored value and checks which recorded paths have values.

I only patch the simplest and most common case: a path of the form `{group}[{n}].{member}` with nothing bracketed or dotted after the member. The index must be written the way `std::to_string` writes it, since plain objects hold only those canonical paths. So `items[01].price` goes to `invalidate`. So do nested paths, the bare group path, and groups that have no cache entry. When the group is cached, its array is always reset, because a changed member changes the array. If the instance has no cached object, nothing more is needed. If the cached object is not plain, or the stored value is missing, I erase the entry. I also erase it when the member is `$type`, `amount` or `currency`, because those can make assembly read the object as money or as a typed value, and copying that logic here is not worth it. The same goes for a member that `instance_value_paths` does not record for the instance: I erase rather than guess.

Member order is the delicate part. Assembly follows the recorded path order and skips paths that have no value. So a new member's position is the number of recorded paths before it that currently have a value. I rebuild the map and insert the member at that position, or append it when the position runs past the end. A member that is already present keeps its slot and only gets the new value. The value goes through `tag_date_string` with `data_type_of_path`, then `json_to_zux_untyped`, so date fields convert as they do in assembly. This is probably the same route assembly takes, but that still needs a look.

A test should write a sequence of values and, after each write, compare the cached objects and the group array with `instance_object` and `group_instances_value` as serialized JSON, which also checks member order. The writes should include a new member ahead of one that is still missing, a new member between two present ones, a change to a present member, a date-typed field, an unrecorded member, `amount`, a non-canonical index, and the group path itself.